The window-procedure test file does not match the project's automatic formatter output. A one-line helper body and a hand-wrapped table of size cases are laid out differently than the formatter would write them. The file should be reformatted, with no change to behaviour or test coverage.

In this test file, the counter helper CountDeactivation has its increment of g_deactivations on the same line as the signature. The cases table in SizeKindsDecideVisibilityAndReshape lists one case per line: minimized, restored, minimized and maximized, then a catch-all kind 7 with a trailing comment. The project's formatter configuration probably forbids single-line function bodies and bin-packs braced initializer rows, so a formatting check likely flags this file. The fix is to take the formatter's output as it is. I will not tweak the configuration or hand-wrap the table to keep one case per line, since either would fight the tool.

Only whitespace and line breaks should move. The helper's body and every case tuple must stay the same, including the values 640×480 with 0.75, 1280×800 with 0.625, and the nan sentinel `none`. The formatter should keep the kind-7 row with its trailing comment on its own line, because the comment pins that line break. No test logic changes, so the existing assertions still cover the behaviour. Nothing else needs updating.